The reader's startup and shutdown code reaches straight into the terminal. It installs its own handlers for SIGINT, SIGTERM and SIGHUP, restores the tty on exit, and other code calls isatty directly. Because of this, terminal state has no single owner. Alternative console backends, such as the test capture backend, cannot keep the real terminal out of their runs. Terminal setup, teardown and signal-time restoration should belong to the console I/O layer alone, and the configuration code should stay terminal-agnostic.

Today ConfigStartup registers ExitHook with atexit. It also installs OnFatalSignal for SIGINT, SIGTERM and SIGHUP through sigaction. That handler calls term::RestoreTerminal, resets the signal to SIG_DFL and re-raises it, so the process still ends the way the signal intends. ExitReader resets the text attribute to 0x07, blanks a cell, turns the cursor on, calls term::RestoreTerminal and flushes stdout. This puts knowledge of the raw tty into the configuration and startup code, next to INI parsing and date settings. That code should not care which console backend is active.

I am taking the signal handling, the RestoreTerminal call and the tty include out of this file entirely. ExitReader keeps only its console-level cleanup: the attribute, the blanked cell, the cursor and the flush. The ConsoleIo interface is growing full-screen enter and leave, cursor visibility and colour hooks in place of the old NoteTerminalState. The real terminal backend is probably the right place to own restoration, including the async-signal-safe path on fatal signals. I could have kept the handlers here and routed them through ConsoleIo, but a signal handler cannot safely go through virtual dispatch into arbitrary backend code. It belongs beside the terminal code it restores.

I still need to check that the terminal backend now installs equivalent handlers and restores the tty on normal exit. Otherwise Ctrl-C would leave the terminal raw. The textbuf memo-full path moves from isatty to the console layer's terminal query. Tests should pin two things: the capture backend never touches the tty, and a run ended by SIGINT or SIGTERM still leaves the terminal restored.